The debug log should not open its path blindly. A link at that name must not be followed. A pipe must not hang the program. Only an ordinary file should be emptied, and one without write permission should be refused the same way a save refuses it.

The debug log is probably opened today with an ordinary truncating open, unlike saves, which go through replacementRefused. Such an open follows a link at the name. On a FIFO with no reader it blocks forever. It also empties whatever it reaches before any check runs. I want one helper beside the save code, openForWritingFromStart, declared in the header. It opens with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, mode 0666. It then runs fstat on the descriptor and passes the result to replacementRefused, so the log follows the same rules as a save. I leave out O_TRUNC on purpose: truncation happens with ftruncate only after the check passes, so a refused file keeps its contents. O_NONBLOCK is needed only for the open itself. Once the file is accepted I clear it with F_GETFL and F_SETFL, so later log writes block normally.

Any failure, whether in fstat, the refusal, ftruncate or fcntl, closes the descriptor and sets errno back to the saved error, because close may change it. The debug-log caller still needs to switch to this helper and report the errno. Tests should cover these cases: a missing file is created; an existing file is emptied; a symlink at the name is refused and its target is left unchanged; a FIFO returns at once rather than hanging; a read-only file is refused with the same errno a save gives; and the returned descriptor no longer has O_NONBLOCK set.